When a user opens a policy assignment from the navigator, the tabs and the right-click pop-up do not reliably agree with what is selected. The assignment should show its own pages: Information, Who, one page per named time frame, and its Summary, opening on Information. The pop-up should keep offering exactly the items that fit the selected tree node: command, template, profile, assigned policy or report category. A later click on the node should bring back the node's own pages and drop the assignment's. Users otherwise see stale tabs or menu items that do not match their selection.

Today the navigator decides which tabs show in several separate places. It calls HideAllTabs at construction, ShowOptionTabs runs when the permission radio group is clicked, and the assignment's summary page is built and added apart from the other pages. The tree click, the assign menu item and the permissions page each change visibility on their own terms. Nothing states in one place which pages belong on screen for a given node and mode, so the state probably depends on the order of the user's clicks.

I want one rule that answers that question. It takes the node's page set, whether an assignment is in progress, whether the option pages apply, and whether resource controls apply, and returns the visible pages. An assignment overrides the node's pages entirely: Information, Who, Frames and the assignment summary, whatever the node is, even the reports category. The navigator then has a single updatePages that it calls from construction, from the permission click, from the tree click and from the assign action. The assignment summary becomes an ordinary entry in the page texts, captioned Summary. I could instead add more show and hide calls to each handler, as the code does now. That keeps the scattered logic and cannot be tested without building widgets. A pure function can be tested row by row.

The pop-up is a separate matter and must not change with the pages. Its enabled items stay tied to the node. A command enables only new-policy-with-defaults. A template also enables new-policy-using-selected and delete. A profile enables assign. An assigned policy enables remove. A report category enables nothing. Starting an assignment must leave that set exactly as it was. Frames are an edge case: the frame pages come from the named frames, so Workday and Night each get a tab. An assigned policy node only exists once a profile has been clicked, because that click loads the assigned policies. The test has to click *PUBLIC first for that reason.

Dropping the old hand-built summary page lets me remove the includes and helpers it needed, such as the assignable-frame limit and the templates-by-command table. That work probably moves into the assignment code, and I still need to check where it lands. The navigator should also take its connection through a single store, which reads the active system's connection at each host call.

The tests cover both layers. The page-rules test checks the visible list for a policy with and without option pages and resource controls, a command without resource controls, reports, and an assignment over a policy and over reports. The program test, for each kind of node, checks the enabled pop-up items before and during an assignment. It also checks the assignment's tab captions, that Information is active, and that clicking the node again hides Workday and Who.